When an editor saves the temporary file by truncating it before writing, the change notification sometimes reads the file while it is still empty or partly written. An empty or cut text then reaches the page, and with CloseAtSaving the editor is closed on it. The read should reflect the file as the editor finally left it.

Today fileStampOf takes only a path and stats it. OnChangeNotification takes a stamp when inotify fires, opens the file after the delay, and reads up to stamp.value().size bytes. For a save that truncates first, that earlier stamp probably holds size zero or a short size. So the read stays short even though the descriptor now sees the full text. I want the size taken from the open file itself after the delay, through fstat on the descriptor. That way the size and the data come from the same open file, with no second path lookup. I also store that settled stamp in temporaryFileStamp_, so the rest of the same save is not read again.

Both overloads share the conversion from struct stat, so I move it into a helper in an anonymous namespace. The header needs a matching declaration. The descriptor form has no path, so I pass an empty name to win32ErrorFromErrno. The check that the size fits in 32 bits has to use the settled size. A test should write a truncated file, then the full content before the delay, and confirm the whole text is read.